Reading the configuration file by its name opens whatever sits there. A FIFO named fruconfig.ini hangs the run until a writer appears, and a device node is opened and so may be acted on. Anything that is not a regular file should be refused at once with the usual "Can not open ini file" message, without opening it. A regular file over the size limit should still be refused as too large.

Today ini_file_analysis calls fopen on config_file_name and freads it in 4096-byte pieces. It stops with the "larger than" refusal once the text passes max_config_bytes. It treats a directory as unreadable through ferror. Because fopen blocks on a FIFO and opens devices, the size cap comes too late. A link to /dev/zero is only caught after a megabyte of reading. The restore path already solves this: it stats the path, opens a regular file with O_NONBLOCK, checks again with fstat, and reads at most limit + 1 bytes through read_at_most. I don't want to copy that logic. I'll move it into a shared read_regular_file in files/file_bytes.h that reports done, not_regular or failed, and have both callers use it. The restore code keeps its own "not a regular file" reason.

For the configuration, anything other than done becomes "Can not open ini file". A size over max_config_bytes, which the extra byte reveals, keeps the "larger than %zu bytes" refusal. A link to /dev/zero now counts as not regular, so its message changes. The test should cover a missing name, a directory, a FIFO (which must not hang), the /dev/zero link, and a regular file of 1048577 bytes. Each should exit with status 255 and the expected text.